Every adapter test fixture repeats the same setup: load the program's internal skin, check that it became active (reporting the load error if not), then create a hidden form with a fixed size. This appears in the plain and the parameterized fixtures for both the control adapters and the container adapters. The copies can drift apart and make new fixtures tedious to write. The skin-and-form setup should be written once in the shared test helpers. The tests themselves should stay the same, including the form sizes they use.

Each fixture currently has its own `manager` and `form` members. Its SetUp calls `adapter_test::LoadInternalSkin()`, asserts `manager->SkinData()->Active` with `LastLoadError()` as the message, then builds a `vcl::TForm` and calls `SetBounds(0, 0, w, h)`. For the controls this is 300 by 250, and for the containers 340 by 260. I want a base fixture in the shared header that owns `manager` and `form` and has a helper taking the width and height. That header needs the forms include. A base class fits better than a free function, because the members are what every fixture and test reach for. `AdaptedControls` already resets `manager` in its TearDown, and that still works against a protected base member.

The parameterized fixtures can't derive from `TestWithParam`, since that would bring in a second `::testing::Test`. They inherit from the new base plus `::testing::WithParamInterface<ControlCase>` or `::testing::WithParamInterface<ContainerCase>`, which is how gtest builds `TestWithParam` itself. The subtle part is the ASSERT inside a helper: a fatal failure there only returns from the helper, not from SetUp. In `AdaptedControls` and `AdaptedContainers`, SetUp goes on to call `GetParam().make(form.get())` and `form->Show()`. Those would touch a form that was never made, so the call must be wrapped in `ASSERT_NO_FATAL_FAILURE`. In `AdapterLife` and `ContainerAdapters`, the helper is the whole of SetUp, so a plain call is enough. gtest should then skip the test body after a fatal failure in SetUp.

The containers' SetUp hooks `Application->OnException` before loading the skin, and that order stays. No new tests are needed. The existing suites should pass unchanged, and a skin that fails to load should still fail the fixture with its load error.